Several of the C++ sources in the database code, the benchmarks and the store tests do not match the project's formatter output. Examples are the printf header calls, the notice-processor setup on PostgreSQL connections, a few long expressions and an unsorted include. A formatting check or a contributor running the formatter therefore gets spurious churn mixed into unrelated work. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

This benchmark file is hand-wrapped in a few places. The PQsetNoticeProcessor call in PgCommand sits on one line with its lambda inline. The two std::printf calls that print the column headers break their argument lists earlier than the configured column limit requires. The formatter wants the lambda-bearing call split with its arguments on a continuation line. It wants the printf arguments packed up to the limit before wrapping. I take the formatter's exact layout rather than picking my own, because any hand choice would simply be rewritten the next time it runs. None of the format strings, argument order or values change, so the printed table headers stay identical.

The same applies in the companion files. In the kill-soak benchmark, the fcntl.h include moves into sorted position and the PgColumn notice-processor call is split. The upload_us and Soak calls are rewrapped. In the store tests, a SetMessageSink lambda is joined onto one line. Braced one-statement scopes collapse to a single line, and a couple of EXPECT_TRUE and Raw().Exec expressions are rewrapped. The include reorder is the only change that is not pure whitespace. It is probably harmless because these are independent system headers, but I should confirm the build still succeeds. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.